Zindle plays only the MOD files its own loader reads. Anything else, such as an XM, S3M or IT module or a packed file, is refused with "not a MOD file", even though libxmp could play many of them. I want every file our loader refuses to be offered to libxmp. When libxmp can't load it either, the refusal should say so plainly. If libxmp recognises the format, the message should name that format and give the reason, for example damaged or cut short, won't unpack, or a read error. Users then learn why a real module won't play, not just that it isn't a MOD file.

Right now `LoadRefusal` holds a reason plus the few details each reason needs: errno, the file size, the tag bytes and a channel count. The XM, S3M and IT reasons come from the file's opening bytes, and the text for them ends in "not a MOD file". With libxmp tried after our loader, those three reasons only reach the user once libxmp has also failed, so their wording has to change to "not one libxmp reads either". The comment on `zindleDescribeRefusal` should quote the new wording. I also need a new reason for a file whose format libxmp knows but whose loading fails.

That new reason needs two details: the format name libxmp gives, and a failure kind. I'll store the name in a fixed `char format[48]` next to the other fixed fields, so the struct stays plain. The failure kind will be our own small enum, not libxmp's raw codes, so this header never depends on xmp.h. The kinds are damaged data, failure to unpack, a system error (with errno reused in `error`), an internal error, and a "guarded" case. The guarded case covers files I refuse before libxmp reads them, because they have a shape libxmp doesn't survive. The describer should treat any value it doesn't recognise as "damaged". The format text comes from outside, so before printing I copy it into a buffer one byte longer, make sure it ends in a zero, and replace control bytes with '?'. I still need to check that the longest `strerror` text fits within `kRefusalTextBytes`.

`Sample::meter` is view state, not something the file holds, and with two engines it probably shouldn't live in our loader's sample struct. I need to find every place that uses it and move the meter to wherever the view reads it now. The tests should pin down three things. A 09CH file now gets libxmp's message naming Amiga Protracker/Compatible. An XM file libxmp rejects gets the new wording. And every row in the loader's refusal table reflects what happens after both engines have tried the file.